Generating documents from due templates is slow on large data sets. The whole due selection is held open in one cursor while documents are built and written. Each template's lines are read again for every partner of a partner-type template. Every partner's master data is looked up one by one. A run over many templates should issue far fewer statements. It must still make every due template exactly once, in key order. That includes templates with a period of 0 days, which stay due after their document is written. The document listing must walk the templates the same way.

Today `runTemplates` puts the whole `dueTemplatesSelect` on `qQuery0` and fetches it row by row. For each row it fills `m_template`, builds the document or documents, adds the group to `m_writer` and calls `execute(false)`, all while that cursor is still open. A template of type "T" runs `partnersOfTypeSelect` on `qQuery1` and calls `buildDocument` per partner. Both `KreirajIzdRacDok` and `KreirajNarocDok` then open `qQuery2` with `templateLinesSelect(m_template.kljuc)` and walk its rows. A "T" template with many partners therefore reads the same lines once per partner. Each plain template also looks up its partner on its own.

I want to read the selection in blocks of `DueTemplatesBlock` templates, using `dueTemplatesBlockSelect` with the last key of the previous block. Each block is read whole into a vector of `TemplateRow`, and `qQuery0` is closed before any document is built. I prefer paging by key to paging by offset. Writing documents changes which templates are due, so offsets would shift between blocks and templates could be skipped or made twice. A key bound stays stable and keeps key order. A period-0 template that is still due after its document has a key at or before `last`, so the next block does not return it again. `more` is true only when a block comes back full. When the count is an exact multiple of the block size, that costs one extra empty query, which is harmless. An empty block leaves `last` as it was and ends the loop.

Having the block in hand lets me collect the partners of the non-"T" templates and hand them to `LookupRunCache::preloadPartners` in one go. The run class holds a `LookupRunCache` member so the lookups stay cached for the run. "T" templates still resolve their partners through `qQuery1` one template at a time. `count` and the progress calculation stay per template, as before.

For the lines, I add a `templateLines()` accessor that reads `qQuery2` into a vector of `TemplateLine` (ident, naziv, kolicina, cena, rabat, opomba). It returns the cached vector when `m_linesRead` is set and `m_linesOf` matches the current key. The runner resets `m_linesRead` for every template, so lines are never carried from one template to the next, even if keys were to repeat. Inside `templateLines()` I clear the flag before the rows are fetched, so a fetch that throws cannot leave a half-filled vector marked as valid. Both document builders then loop over the vector. Columns that are read unconditionally, such as cena and rabat, are used only when `nacIzrCene` is "F", as now. The per-line logic (FindMS, taxes, pricing) stays as it is. Since `m_template` is now moved out of the block element, nothing may touch that element after the move.

The listing run in `listTemplates` has to page the same way so it lists exactly what the run makes. It does not build documents, so it can keep processing rows while fetching and only track the last key and the row count per block. The header needs the `TemplateLine` struct, the new members and the include for the lookup cache.

A test should insert more templates than two blocks, say two full blocks plus a few. Every third template should have a period of 0 so it stays due. The test then checks that the run makes each template exactly once and in key order, and that the listing lists the same set. It would also be worth covering a "T" template with several partners, to check that each partner gets the full set of lines.